After the user drags a scroll bar so that it stops between tics, clicking the track to page forward or back starts from the tic the bar was last set to, not from where the bar now stands. The bar jumps unexpectedly and can fall out of step with the view. Paging should start from the bar's current place, the same way a single step does.

Right now PageForward and PageBack in ScrollBase compute the new tic from scrollObject_.GetTic(), which is the stored tic. A drag moves the bar by pixels without updating that stored value, so after a drag the page is measured from a stale tic. Stepping already works from where the bar stands. GetTicFromBar gives the first tic at or past the bar's position. With its revised meaning it gives the stored tic while the bar still sits where that tic puts it, so an undragged bar behaves as it does today. Using it here, instead of resyncing tic_ at the end of every drag, keeps a dragged bar free to rest between tics.

The same stale-tic pattern appears in ScrollWindow's line scrolling and in how the view moves for tics and pages, so those change along with this. The edge cases are a drag past either end and a page taken right after a part-line drag. A test should run a series of moves, for example drag, track click, arrow and wheel. After each move that is not a drag, it should check that the view offset equals the smaller of tic times step and the limit.